WriteFolder::Open does everything for a folder path in one long function. It resolves the path the way the system would, turns away device names and "\\.\" paths, then opens each existing level and checks that it really is a folder. Other code that takes a user-supplied folder, such as one that is only read and never created, needs the same checks and the same error wording. Today it would have to copy this logic. I want that behaviour available to other callers while Open keeps working as it does now, so every folder argument is judged and reported the same way.

Open does two separate jobs inline. First it resolves the given string: an empty folder, or one FullPath cannot resolve, gives "cannot find" plus the given description. Any relative-path component that DeviceName flags gives "names a device (…), not a folder". A result starting with "\\.\" gives "names a device, not a folder". Second, for each step from the deepest existing ancestor down through the missing parts, it reads the attributes and opens the handle with OpenFolderHandle. If the open fails, it says either "is a link that leads to no folder" or "cannot be opened" with the system message. It then confirms the directory attribute through GetFileInformationByHandle and fetches FinalPath. Neither job depends on the write-folder state, so both can move out of the member function.

I'll make two free helpers in the anonymous namespace. The first takes the folder and the already-built description and returns the full path, or an empty path with the error set. The second takes one existing path plus its description and returns the open handle and final path, or false with the error set. I won't give them a Opening return type. Callers outside Open have no use for Failed or Absent, and a plain bool or an empty string keeps them general. I'm also not pulling the walk over the missing parts into a helper, because creating folders is specific to writing.

One behaviour change comes with this. An empty FinalPath now falls under the same check as a failed GetFileInformationByHandle or a missing directory attribute, so the message becomes "is not a folder" instead of "cannot find …". FinalPath is also called before the information check. This is harmless because the handle is closed on every failure path either way. I accept the wording change in exchange for one combined check. The attribute read still happens before the open, so the link diagnosis is unchanged.

Inside Open, the step loop can become open-ended. Its only exits are the return once step equals missing.size() and the failure returns, so the trailing "not reached" return goes away. The handle is initialised to nullptr before the helper call, though the helper assigns it on every call and leaves a closed handle after an "is not a folder" failure. Open builds the existing path directly from the full path instead of keeping a separate resolved variable.

Edge cases to keep in mind are these. An empty folder string must still say "cannot find". A device in the middle of the path must still name the offending part. A path that is already "\\.\…" must still be refused. A reparse point whose target is gone must still be called a link rather than getting a bare system message. Callers depend on the description string being built once and passed through, so the wording has to match what Open produced before.

Tests should cover each of these. Cover an empty folder, a path containing something like NUL as a component, a "\\.\" path, a junction to a deleted folder, and a regular file given as the folder. Each should give the expected message. Also check that a nested path with several missing levels is still created and opened. Any existing tests that match on "cannot find" for a final-path failure probably need a look, given the new wording.